List windows, master-list windows and record dialogs each have their own copy of "run a command and show a database failure as an error message". They also each paint the blue title bar with their own copy of the same stylesheet. The copies can drift apart, and a new window has to copy them again. In the list window, the wait cursor is restored by hand on each path, which is easy to get wrong. Each of these should be defined once, and the list window's title and error handling should match the other windows.

Right now ListWindow::run sets a wait override cursor, calls the command inside a try, and catches DatabaseError. On failure it restores the cursor, calls Msg::error with e.text(), and returns. On success it restores the cursor after the try. MasterListWindow::run and RecordDialog::run have the same try/catch without the cursor. So the catch-and-show logic is written three times. The title-bar gradient, white bold text and tool-button styles are likewise written out in ListWindow and MasterListWindow.

I'm adding one helper, RunShowingErrors(parent, command), next to Msg. It catches DatabaseError, shows its text with the error icon, and returns false on failure so a caller can tell the command didn't finish. MasterListWindow and RecordDialog just forward to it. ListWindow needs the cursor back before the message box appears, so that the user isn't shown a busy cursor over a modal error. I'll put a qScopeGuard inside the lambda passed to RunShowingErrors. The guard then runs while the exception unwinds out of the lambda, before the catch shows the message. It also runs on the normal path. That replaces the two manual restoreOverrideCursor calls.

For styling, a TitleBarStyle(barName, titleName) function in a new titlebar header gives the shared stylesheet. In ListWindow the title label is its own bar, so I pass "ptitle" as both names. The local rule then keeps only the font size and padding. ListWindow no longer needs the databaseerror include, since the helper owns the catch. A test should check that a failing command shows the error text and leaves no override cursor behind. It should also check that a successful run leaves the override cursor cleared too.